When the player selects a building that is for sale (for example the neighbours' cafe in level 9) and buys it with the buy button, two tooltips can be drawn at the same time for a moment. Their titles lie over each other and read as garbage. Also, after the purchase, the tooltip meant for a building the player does not own can stay up, or come back when the pointer returns to the building. From the click on, at most one tooltip should be visible in any frame, and the not-owned tooltip should be gone once the building is bought. This needs a test that would catch a regression.

The HUD keeps several tooltip nodes: the income/guests info, the guests info, cost, money, workers, feature and stop tooltips. Each one is shown or hidden on its own, based on what is hovered or selected. When a building is bought, the money tooltip over the buy button is already up. The building's ownership then flips, and the actions tabs change. There is probably a window where one tooltip has not yet been hidden while another has already been shown. The guests info node, which belongs to a building the player does not own, also seems to survive the change of ownership. The fix itself is in the HUD code and still needs a look there. What I can settle here is a test that pins the behaviour down.

A check only at the end of the script would miss a two-tooltip overlap that lasts a frame or two. So I count visible tooltips in every drawn frame. The drawer already has a beforeEnd hook that takes the screenshots. I wrap it in a lambda that records the highest count seen, then calls the original, so the shots still work. I restore the hook after runScript, before any assertion can return early. The count only starts once the buy click is issued, through a watching flag. Before that, an overlap of the money tooltip with something else is not what this test is about. The assertion is EXPECT_LE(most, 1), plus the guests info node being hidden at the end.

For the setup, level 9 has the cafe named Place08. I find it in level->buildings and assert it is not owned. Then I make it affordable and for sale by setting the money high, calling setForSale(true) and refreshing the level. I find the buy button through tab 6's BuyButton child, searched one level deep.

The program moves the real pointer after a switch of tabs. Only sending hover events would therefore not match what a player sees. I set the cursor position through the device's cursor control and then hover, and a press does the same followed by a click. Each pointer step waits on a real condition rather than a fixed time. Selecting waits until the cafe is selected, tab 6 is active and the actions tabs have no pending transitions. Hovering the buy button waits for the money tooltip. Buying waits for isOwnedByThePlayer.

After the purchase I wait a little so that fades settle. Then I move onto the beach below the cafe until it is no longer hovered, and back onto it until getHoveredBuilding returns the cafe. That catches the not-owned tooltip coming back on re-hover, not only its staying up after the click. Screenshots right after buying and after returning, named with the size and bought, help when judging by eye whether the titles overlap.

Edge cases: some tooltip getter may return null, so the counter skips null nodes. The test runs at both 1024×768 and 800×600, so positions are relative to the cafe and the button and not absolute. If the script fails, the hook is still put back before ASSERT_TRUE.